Compiled folders whose line length (record 84) is negative are rejected today, because the reader only accepts 0 to 1,000,000 m. The compiler writes such files as long as cell 1 can carry the mark. They should load, down to a line length of -7000 m, so that every folder the compiler produces can be read.

Today leggi_cartella_compilata takes the line length from registri[generali_treno].fine. It rejects anything below 0 or above metri_estesi_massimi - metri_estesi_minimi. It then adds 7000 to get the extended trace and checks ultima_cella against cella_di of that. The 7000 constant is really the distance the trace runs past the end of the line, so I rename it metri_oltre_la_linea. The lower bound becomes -metri_oltre_la_linea and the upper bound metri_estesi_massimi - metri_oltre_la_linea. The message now says -7000 to 1,000,000 m. The estesa computation keeps the same arithmetic under the new name.

The bound has to move in the other readers as well. Otherwise they would still reject the smaller files. The cell reader falls to a minimum of 2 cells, since cell 1 holds the mark. The line reader falls to 2 metres, since metres 0 and 1 hold the Integers. Tests should cover: a length of exactly -7000 accepted with a small matching ultima_cella; -7001 rejected with the new text; 1,000,000 accepted; and 1,000,001 rejected.